The test fake node has two gaps. It cannot send a login prompt when a connection opens. It also stops recognising a connection once a PROXY line comes before the callsign. As a result the tests cannot cover the gateway's new optional PROXY header or the way it swallows the node's login prompt.

Right now FakeNode::of() looks up a user's connection by checking whether the connection's received bytes start with the callsign followed by CRLF. When the gateway sends a PROXY line first, that check fails. Also, the fake node never writes anything on accept, so the session's login-prompt filter never gets any input to test. I'm adding a `greeting` byte array that is written to each new socket right after it is accepted, only when it is non-empty. That way existing tests keep their behaviour.

For matching, I don't want to rewrite or strip the bytes a test inspects. Instead, if the data starts with "PROXY ", I find the first newline and look for the login line just after it. When there is no PROXY line, the offset is -1, and slicing from proxyEnd + 1 gives the whole buffer, so the old case still works. One edge case is a PROXY line that hasn't fully arrived yet. indexOf then returns -1, so the whole buffer is checked and no match is found, which is correct. Tests should confirm that the callsign is found after a PROXY line, that the PROXY source address is correct, and that a greeting or prompt never reaches the radio user.